When a background picture is loaded into an empty animation whose size differs, the user is asked whether the animation should take the picture's size. A picture too large to be a valid animation size still gets that offer, and accepting it would make a document that cannot be saved and opened again. Such a picture should be refused as a size up front, with a clear message.

Today loadBackground1Click checks whether the picture's size differs from animWidth/animHeight. If frameCount() is zero, it asks MBackAnimDim, and on Yes it calls setAnimationDimensions with the picture's width and height. Nothing checks whether those dimensions are acceptable. Elsewhere the animation size is being put under a shared rule, isAnimationSizeAllowed, and setAnimationDimensions now throws on a disallowed size. So a Yes on a huge picture would probably end in an exception rather than a useful result.

I'll add a small helper in this file's anonymous namespace. It tests the picture with isAnimationSizeAllowed. If the size is not allowed, it tells the user the MAnimSize phrase through prompter() and returns false. I put it inside the existing condition, after the frameCount check and before the question. A refused picture then skips the question and takes the else branch, the same as answering No, so it covers the current area. I prefer this to catching the exception because the user gets told why before being asked anything. A test should show that an oversized picture on an empty document gives the message, no question, and an unchanged animation size.